If someone adds an auto-replace entry whose text the auto-replace file cannot store, such as text containing "a|b", saving the options page should refuse. It should tell the user which entry is the problem, leave the file exactly as it was, and not report a change.

The options page already refuses to save when the file is read-only and keeps the user on the page. I have not checked what happens when an item's text cannot be written faithfully to the file. A "|" is probably a field separator in that format, so "a|b" would be split or mangled when read back. The page would then write a file that no longer matches what the user entered. It might also ask for the AutoReplace effect as if the save had worked. I want the check to run before anything is written, so the failure is clean. Save should return false and show one prompt message that includes the offending text. The file bytes stay the same and no effect is requested.

The check probably belongs close to the code that serializes the file, not in the item dialog. That way every path that writes the file is covered, and the dialog only deals with emptiness and line endings. I also need to confirm that the serializer can report which item failed, so the message can name it. The test pins this down. It injects an item through EditItem and AddItem, then checks the false return, exactly one message containing "a|b", the unchanged file bytes, and that no AutoReplace effect was requested.